The scenario parser has two gaps. A quoted name cannot contain a double quote: the quote ends at the first " it finds. Writing "never" as a query answer marks the client as never answering, but a setting that keeps the client's real value, left from earlier on the same directive, stays in place. Scenarios need to name any player, including names with quotes or backslashes, and "never" must mean no answer at all.

Tokenize handles a quoted part today by calling find('"', i + 1) to locate the closing quote and copying everything up to it. A name like Al "the Pal" therefore cannot be written. I am replacing that with a loop over each character up to an unescaped quote. A backslash followed by " or \ drops the backslash and keeps the next character. Any other backslash stays as written, so existing scenarios with lone backslashes keep their meaning. When the loop reaches the end of the line without a closing quote, the error is still "unterminated quote". A backslash as the very last character is not an escape, and the line still ends without a closing quote, so the error is "unterminated quote". After the loop I step past the closing quote.

In the answer parsing, the "never" branch sets d.answer.never and returns early. It leaves answerKeepsValue as it was, so a directive could end up both keeping the value and never answering. Clearing answerKeepsValue there resolves that. The test should parse a join whose quoted name holds escaped quotes and a backslash, and check the exact player string. It should also parse "query ... never" and check that never is true and answerKeepsValue is false.